With clang, the AVX-512 kernel file does not build. Clang's -mavx512f also turns on F16C, and the file's feature guard rejects that. The build should work under both clang and GCC, and the run-time check that picks this build should still cover every feature the code is compiled for.

The #error guard in this file requires AVX2, FMA, BMI2 and the five AVX-512 subsets. It refuses BMI, LZCNT, MOVBE and F16C because the run-time dispatch in NucKernels.cpp does not check those. GCC's -mavx512f leaves F16C off, so the guard passes there. Clang's -mavx512f defines __F16C__, so the clang build hits the guard. Simply removing F16C from the guard would let clang emit F16C instructions that nothing checks at run time. That breaks the rule the comment states: the build must not use more than dispatch verifies.

So I drop F16C from the forbidden list and add it to the run-time check. hasAvx512 will also require a new hasF16c. It reads CPUID leaf 1 through __get_cpuid and tests bit_F16C, because some compilers' __builtin_cpu_supports does not know "f16c". I also update the comment to explain why F16C is allowed. A test should confirm that the file compiles with both clang and GCC, and that hasAvx512 returns false on a CPU without F16C.